The optimisation road test covers HS071 only in the full space (Optimizer 4). Nothing exercises the reduced-space path (Optimizer 1) through the engine, so there is no check that it reaches the same optimum, bounds and multipliers. We want a test that runs HS071 in the reduced space and checks that it agrees with the full space. When a run fails or misses the objective, the failure message should list the recorded engine events one per line, so the cause is readable. Today the event list is dumped as a single printed container.

Today `Optimise` opens a client and sets the Optimizer option through `road.Expect`. For optimizer 4 it also picks the open NLP solver. It then collects the results and fills `out.failure` with `record.failure` followed by `testing::PrintToString(record.events)`. That prints the events as one bracketed container on a single line, which is hard to read once the list is long. The only test, `Hs071InTheFullSpaceThroughTheEngine`, starts at 1, 5, 5 and passes the outcome to `ExpectOptimum`.

For the reduced space, every point SLSQP evaluates is a steady-state solve for x4, g and f. The computed values are only as accurate as the equation tolerance. SLSQP stops on the relative change of objective and point. With the engine defaults, the results probably won't match the reference objective to 1e-6 relative, or the x values to 1e-4. So when optimizer is 1, I'll set two real options in the same style as the Optimizer option: the same IdPath, number, 0 and type-code pattern, but with type code 4 and an F64 value. Option 0 is EqnTol, set to 1e-12. Option 114 is the optimisation tolerance, set to 1e-9. I'll write a small lambda for this rather than copying the request-building code twice. I'm keeping these settings inside the optimizer-1 branch so the full-space run behaves as it does now.

The starting point matters. The model solves for x4 from x4^2 = 40 − x1² − x2² − x3². At 1, 5, 5 that gives x4^2 = −11, so x4 does not exist there. At 1, 4, 4 it gives x4^2 = 7. The reduced test therefore starts at 1, 4, 4. It uses `ExpectOptimum` for the objective and x values. Then it runs a full-space optimisation in its own `testsupport::TempDir`, so the two runs don't share a folder. It asserts that run succeeded and compares the three lower bounds, upper bounds and multipliers element by element within 1e-4. Comparing against a live full-space run, rather than hard-coded multipliers, keeps the test about agreement between the two spaces.

For diagnostics, I'll build `out.failure` from `record.failure` and then append each event on its own newline. In `ExpectOptimum`, the objective expectation will also stream `o.failure`. That way an objective that is off comes with the event trail, not only an `ok` that is false. The current assertion already includes `o.failure`, so only the objective check needs it.

One point still needs a look. The option numbers 0 and 114 and type code 4 for reals must match what the option service expects. If the service rejects a value, `road.Expect` returns false and the run fails with the option's name. The new test should pin down three things: the reduced run reaches the known objective 17.0140172891563, it reaches the expected x values, and its bounds and multipliers agree with the full space within 1e-4.